The SQLite storage fuzzer is slow, and it has a blind spot. For every input it makes many small allocations through the sanitizer's allocator. It commits each hostile row separately with full syncing, and it creates and removes a mapped WAL index file. It also never notices when the storage leaves a connection or prepared statement open after a run, so such a leak passes silently. The fuzzer should run faster per input. It should also fail loudly when any SQLite connection or statement outlives an input. Its checks of stored votes should look only at the places each phase can actually affect.

Right now `LLVMFuzzerInitialize` sets up a larger per-connection lookaside with `SQLITE_CONFIG_LOOKASIDE` and turns memory statistics off. Every open still pushes a lot of allocation through the sanitizer's allocator, because the schema and the storage's statements get parsed again each time. `insertRows` opens the database copy and steps each hostile insert in autocommit mode, so every row is its own synced transaction. The connections use the default VFS, which means a WAL index file is mapped, created and removed on every input. Nothing checks whether the storage closed everything it opened. A leaked `sqlite3_stmt` or connection after `serve` throws would therefore go unnoticed.

I want one mechanism that both cuts allocator cost and makes leaks visible, so I plan to install a fixed-block memory pool for SQLite before it initialises. That replaces the lookaside tweak. If `install()` reports that SQLite was already initialised, I fault right away, because the pool would not be in charge and the leak check would be meaningless. After the seed database is written back, I record how many blocks are in use with no connection open, as `idleBlocks`. After each input, including the path where `SqliteVoteStorage::Error` was caught, I compare the count against it and fault with "a connection or statement was left open" if it differs. The count has to be taken after the seed is built and closed, so that SQLite's own lasting state counts as the baseline. I should check that nothing SQLite caches lazily, such as VFS or per-process state, appears for the first time during the first input. If it does, the baseline would need to be taken later, or after a warm-up.

For the inserts, I wrap the loop in a single transaction with `PRAGMA synchronous=OFF; BEGIN` and a trailing `COMMIT`. A refused row fails only its own statement and does not abort the transaction, so the rows that do go in are the same as before; only the syncing goes away. Since only this process touches the files, I register `unix-excl` as the default VFS when it exists. The WAL index then lives in heap memory instead of a mapped file. That memory now comes out of the pool, which is one more reason the baseline has to be taken with no connection open.

The vote check is also too broad after the session. `checkLoadedVotes` walks channels 10–11 and subs 20–22, and it also runs `history` and `findUser`, which belong to the first load only. I make it a template over an array of `SubChannelKey`. `kRowPlaces` holds the six places hostile rows may land, and `kSessionPlaces` holds only the two that session requests write. The `openVotes` validation stays in both passes. I move `history({10, 20}, 0)` and `findUser(5001)` into `serve`, so they still run once against the damaged database.

Edge cases: if `unix-excl` is missing on a platform, the fuzzer falls back to the default VFS, which works, just more slowly. If `sqlite3_open` fails in `insertRows`, it already faults, so the unbalanced `BEGIN` does not matter. If `COMMIT` fails, the connection is still closed, so the leak check is unaffected. The `-wal` existence check on the seed should keep holding under exclusive locking, but that needs a look.

Elsewhere, the pool itself needs writing, with `install()` and `blocksInUse()` in the header this file includes, plus build wiring. To test it, a seed corpus run should show no leak faults. A deliberately leaked statement in the storage should trip the new fault. Stored-vote validation failures should still be caught for hostile rows in every row place.